Parts of the codebase don't match the project's clang-format style. Include order is inconsistent, and long expressions wrap in different places from file to file. Reformat so every file comes out as clang-format would leave it. This keeps formatting noise out of future reviews and lets a format check pass cleanly.

This file is a test double for the screen window. Its includes put ostream between QMap and QStringList, which breaks the sorted order the formatter enforces. Its PopulateHTMLElement override builds the "Populate:" log line as one concatenation that runs past the column limit. Nothing is wrong in behaviour. The file simply isn't in the form clang-format produces, so a format check would flag it. The fix is to sort the includes and break the concatenation after the operator. The logged string must stay exactly as it is.

I'm running the formatter across the whole tree rather than hand-editing this one file. Other files wrap differently now: some lines were folded to an older, narrower limit and others overrun it. A single pass settles everything against one configuration. No logic changes, so the existing tests cover it. They should pass unchanged, and a clang-format dry run should report no differences.